Unpacking an update cabinet gives no sign of how far it has got. The caller hands over a cabinet and a target folder and hears nothing until every entry is written, so an updater can only show a frozen screen while a large package unpacks. Callers should be able to follow the work file by file: which entry is being written, how many of its bytes are done, and its full size. A mistake in the caller's own reporting code must never break or stop the unpacking.

Today ExtractCabinet takes the cabinet path, the target folder and an optional error string, and runs FDI to the end. The bytes go out through FdiWrite, which, like FDI's other file callbacks, gets no context pointer. The cabinet path already reaches those callbacks through a thread_local set by CabinetPathScope. I'll use the same approach for the running Extraction, so FdiWrite can report each block. The other choice is to report from Notify, but that fires once per file, which is too coarse for a large entry.

The callback will be a std::function that takes the entry's file name without its folders, the bytes written so far and the entry's size (from n->cb). It is a defaulted extra parameter, so current callers keep working. When CopyFile opens an entry, it records the name and size and resets the count to zero. ReportWritten counts only writes to the handle that is open for the current entry. The callback runs inside a catch-all, because an exception escaping through FDI's C callbacks would be bad, and the header says what the callback throws is dropped. An empty function is skipped.

The test should run the nested fixture and check three things. Entries must be reported in cabinet order: readme.txt, then the Korean-named file, then ZuCIDDaemon.exe.uTmp. For each entry the count must rise strictly with every call and end equal to the size. The Korean entry's size must match LongText(). A second run with a callback that always throws must still succeed and unpack the whole tree. This code is Windows FDI; the other cabinet backend probably needs the same parameter and reporting, and that still needs checking.